The input lock decides whether a new device belongs to its seat the moment the node appears. udev has not yet recorded the seat at that point, so the lock can treat a device as the default seat when it belongs elsewhere. A lost burst of folder notifications means devices are silently missed. A device that sends events without pause can starve everything else the lock does. A device unplugged and replugged quickly at the same node can be ignored. The lock should handle all of these, and the test bench needs to be able to reproduce each one.

The test fakes currently follow the old device-source interface. FakeSource::list takes a seat and hands back a stored present_ list, and appeared() drains a vector of new paths. The lock now gets every event node from list, with no seat filter. It drains a Changes value from changed(), which carries both paths and an overflow flag, and it asks place(path, seat) for a Placement: OnSeat, OtherSeat, Unsettled or Gone. The fake has to match these signatures, or nothing compiles.

I keep the fake simple. list walks inputs and pushes every path, so present_ is no longer needed. I still need to check that tests which add a device "later" do so only after the lock has started, or those devices will show up in the first listing. Each FakeInput gets a placement field that defaults to OnSeat, so existing tests keep their meaning, and place() returns that field. Because place() looks the path up with find_if and dereferences the result directly, it must only be asked about paths the fake created. touch() now records into changes_.paths. A new overflow() sets changes_.overflowed and wakes the eventfd, which lets a test force the relisting path. A test can mark a device Unsettled, touch it once its placement is settled, and check that it is grabbed only then.

The lock also keeps a timer for each unsettled node and gives up on it after UdevWait. I add a full flag on the clock so a test can make timer creation fail. FakeClock::at still has to honour that flag, so its body needs a look. The flood flag on FakeInput means every event read is sent again, so the device never runs dry. The fake device's read path has to implement that. It lets a test show that MaxEventsPerWake stops one device from starving the lease, the chord, the timers and the watchdog pings.

Flooding breaks Bench::pump as it stands, because sd_event_run would always report work and the loop would never end. I cap pump at 100 turns, which is plenty for ordinary tests to reach idle and still ends when a device floods. The tests to write cover these cases. An Unsettled device is not taken until its record arrives, and it is reported as not taken once the wait expires. An OtherSeat device is never opened. An overflow picks up a device whose news was lost. A flooding device does not block a lease release. A hung-up device replugged at the same node is dropped and opened again.